After stopping communication on the demo bus, the integration test waits for the status bar's first panel to read the literal key "Msg_Com_Closed". Once that message is localised, the panel shows translated text, so the test fails or times out. It should check against the localised closed-port message.

The test triggers StopAction, checks that the communication is disconnected and that StartAction is enabled again, and then polls for up to 5,000 ms until bar.Panel(0) shows exactly "Msg_Com_Closed". That string looks like a language-resource key, not display text. If the status bar now runs its messages through the language lookup, the panel never equals the bare key, and WaitUntil gives up. The Hint check uses a plain English prefix, so it is probably unaffected, though I would still take a look at it.

I would rather not hardcode the English translation, because that breaks whenever the language or its wording changes. Instead I resolve the expected text with GetLanguageText from lang/LanguageText.h, passing the same key, and do it once before the wait rather than on every poll. Then the test stays tied to the key and follows whatever the active language returns. The test should confirm that the panel shows the resolved closed-port message after stopping.